On GTK, long entries in the source and target text panes of the main view do not scroll properly. They should show a vertical scroll bar when the text does not fit, and GTK should print no warnings while showing them. The result list below the panes should also have the same frame as the panes, so the form looks consistent.

Today AttachControls only runs MakeNarrowField on the threshold field, which comes from narrow_field.h. The multi-line panes source_key_, source_text_ and target_text_ get no special treatment for the low height the dialog template gives them. At that height GTK probably cannot fit a scroll bar and either hides it or complains on standard error. The list that replaces the placeholder is also framed differently from the panes. I am turning narrow_field.h into a wider widget_look.h header and adding MakeLowPane for the three panes and FrameLikeTextFields for results_. Keeping all the look fixes in one header is cleaner than adding a separate file for each tweak. The other includer needs the same header rename.

The tests should load a translation memory with a three-line entry and check that IDC_SOURCE shows a vertical scroll bar. The check must not count overlay scroll bars, which only appear while the pointer moves over the text. A short entry must show no scroll bar. Another test should check that the left and right edges of the list match the pane edges in colour and that the left edge differs from the list's inside. The fixture should also fail a test on any GTK message printed to standard error. A log handler is not enough for that, because some complaints may not go through it.